The INSERT record keeps its own lists of real-valued groups in two places. The reader has one `case` per code, for 10, 20, 30, 41, 42 and 50. The writer spells the same codes out again in a long chain of stream output. Other entity types, such as points, solids, texts and dimensions, are moving to one shared description of their real groups that serves both reading and writing. INSERT should follow them, so that its codes are declared once and the reader and writer cannot drift apart. The file format must not change. Mirrored inserts must keep their current sign and rotation handling.

Today `DXF_Insert::read` resets `x_`, `y_`, `z_` and `rotation_` to zero and keeps two locals, `sx` and `sy`, that default to 1.0. A switch then parses codes 10, 20, 30, 50, 41 and 42 with `parseReal`. After the loop, the scales and rotation are folded into one signed `scale_`. `write` does the reverse by hand. It writes 41 as `std::fabs(scale_)` and 42 as `scale_`, and for a negative scale it writes 50 as the negated, normalised rotation. The codes live in two separate literal lists, which is what the other entities are getting rid of by using a shared group table with `readListedGroup` and `writeListedGroups`.

The catch is that INSERT's file values do not map straight onto members. Points and solids can point table entries at `x_` and friends. Here 41 and 42 have no member of their own: they are inputs to a sign-and-rotation normalisation, and on writing they are derived from `scale_`. So I'll give the file a small struct, `FilePlacement`, holding x, y, z, scaleX, scaleY and rotation with the file defaults (zero position and rotation, unit scales). A templated `groupTable` over that struct works for both a mutable placement and a const one via `std::as_const`. The one table then fixes the codes and their write order: 10, 20, 30, 41, 42, 50. That order matches what `write` emits now, so the output stays byte-compatible, assuming `writeListedGroups` formats each pair the same way as the old code. I need to check that it writes `" 10\n"` with a leading space for two-digit codes and uses the same stream formatting as before.

I could have pointed the table at members directly and kept the scales as extra members, but that puts file-only state into the entity just to satisfy the table. Translating through a local placement keeps the entity's model, one signed scale plus a rotation, unchanged. It also keeps the mirror logic exactly where it is. The default-initialised struct takes over the old explicit resets. After the loop I copy the placement into `x_`, `y_`, `z_` and `rotation_` and take `sx` and `sy` from it, so the existing sign-folding code runs as before.

In the read loop I try `readListedGroup` right after the end-of-record check and before the switch, and `continue` if it consumed the group. The switch keeps codes 2 and 8, the first-layer-only rule, and the default that swallows unused values. That default matters: a value such as "     0" must not pass for the end of the record, and the listed groups now consume their own values the same way. When writing, the head with layer 8 and block 2 is still written directly, then the table, then `"  0\n"`. The rotation passed in is still `normalisedDegrees(-rotation_)` only when `scale_ < 0`.

Edge cases: a record that leaves out 41 or 42 must still read as scale 1, and one without 50 as rotation 0. The struct defaults cover both. Both scales negative, and a single negative scale, still pass through the untouched folding branch. A repeated group code simply overwrites, as the switch did.

Tests should round-trip an unmirrored and a mirrored insert and compare the written text exactly, including group order and the negated rotation. They should read records with missing scales and with both scales negative and check the position, rotation and scale that result. They should also read a record carrying an unrelated group whose value is "0" and confirm the record does not end early.